Leaving the local folder field with a folder that does not exist is awkward. The error says only "Das lokale Verzeichnis wurde nicht gefunden, bitte korrigieren" without naming the folder. Tabbing on without touching the text shows the same message again and pulls the focus back each time. The trailing separator the program adds to the folder is also treated like something the user typed, so the field counts as edited again. That addition cannot be undone with Ctrl+Z either. The message should name the folder and appear once per edit. Ctrl+Z should take back the separator and then the typing.

Today, when the local folder box loses focus, the entry check tidies the text by adding a trailing separator. That tidy step then counts as a fresh change, which the existing test states outright: after one leave, `LocalDirChanged()` is true again, and only a second leave clears it. For a folder that exists, this costs only a redundant second check. For a missing folder it is worse. The check reports the error and puts the focus back in the box. When the user presses Tab again without changing anything, the box is probably still marked changed by the tidy, so the error appears again and the focus is held again. The user is stuck until they edit the text.

The root of this is that the program's own edit is not kept apart from the user's. I want the tidy to leave the "changed" mark cleared, so that a second leave checks nothing. The other option would be to suppress only a repeated error message. That would still leave the field marked dirty by something the user never did, and other code that reads `LocalDirChanged()` would keep seeing a false edit. Treating the tidy as "not a user change" fixes this once, where the mark is set, and the message repeat goes away with it.

The message gains the folder itself. It reads "Das lokale Verzeichnis", a blank line, the path, another blank line, then "wurde nicht gefunden, bitte korrigieren". The path is the tidied one, ending in the separator, because the tidy happens before the existence check. That order has to hold, or the tests will disagree about what the user sees.

Undo is the subtle part. If the tidy currently replaces the text wholesale, for example with `setText`, the box's undo history is probably wiped, because QLineEdit resets it on `setText`. Then Ctrl+Z can neither remove the separator nor go back past it to what was there before. I want the separator added as an ordinary, undoable edit at the end of the text. The first Ctrl+Z then removes it, and further Ctrl+Z steps take back the typing. The undo steps also pass through the box's normal text-change path, and the settings must follow. After undoing everything, `localDir()` should equal the original value loaded from the definition file, not stay at the missing path. I still need to check how the text binding writes to the settings and whether an undo step can set the "changed" mark in a way that triggers a surprise check.

Edge cases: a text that already ends in a separator gets nothing added and therefore adds no undo step. The first load must still not count as an edit. A real change after the reported error, even a single typed "x", must mark the box again so the next leave checks and reports once more.

The tests pin this down. The renamed tidy test checks that the box ends with the separator and that `LocalDirChanged()` is false straight after the first leave. A new test types a missing path with real key clicks and tabs away: it expects one message and the focus kept in the box. A second Tab expects no message and the focus moved on. It then types "x" and tabs, expecting exactly one message again. A third test starts from a definition file with an existing folder and types a missing one. It undoes step by step, bounded at ten steps and stopping when no undo is left. It expects both the box and the settings to hold the original folder. The existing missing-folder test gets the new message text with the path in it.